When a systems table disagrees on a utility value, the warning names only the first row and the first differing row, then says "and N more rows differ". A user fixing the file cannot tell which rows those are, or what values they hold. The warning should name every row that gives a different value, grouped by the value it gives, so the user can find and correct each one.

Today TSeen keeps only the first disagreeing row (otherRow), its text (otherText) and a count (others). Disagreements prints "ROW x gives A, ROW y gives B" and then a count of the remaining rows. The rest of the rows are lost at collection time, so they cannot be named later. I will replace the three fields with a list of other values. Each entry holds the shown value text and every row that gives it, kept in the order the rows first give them. Take compares against the first row's number and text as before, and returns if they match. Otherwise it formats the value with ValueText and groups the row under an existing entry with the same text, or starts a new entry. Grouping on the formatted text means values that print alike end up together, which is probably what the user wants to read.

The message joins "ROW n gives V" for the first row, then one part per other value, separated by semicolons. A helper turns each row list into "ROW 4" or "ROWS 4, 6-9", folding consecutive rows into runs. The verb follows the count: one row "gives", several rows "give". The ending, that the first row's value is taken for every system, stays as it is. The seen_ initializer has to change to match the new struct.

AppendImportedSystems also leaves this header. Its callers, the window and the exchange test, move to the import-into path, so I need to check that nothing else still includes it for that function.

Tests should pin down three things. Several rows with the same differing value collapse into one run. Two different values each get their own group, in first-seen order. A single differing row reads "ROW n gives".